A search by the start of a word can likely be made faster. Whatever replaces today's plain prefix lookup must still find every birth, case-insensitively, even when the search word starts more distinct words than any shortcut can list, in both the list and the summaries.

Today MatchExpression runs the index's own tokenizer over the search text. It quotes each word and adds `*`, so every word is an FTS5 prefix query. I want to split out the tokenizing into Words. Then I can probably turn each word into an OR of the whole words it starts, which I read from an fts5vocab table over births_words. That table lives in the file, made in kUpgradeTo3, so no search has to create it. Libraries already at version 3 still need a look.

Listing words has to stop at some count, so I cap it at kMostSpelled (64). Past the cap I keep the plain prefix. The test uses 70 words, "kin100" to "kin169", which crosses that cap. It also covers 10 words ("KIN16", upper case, together with "row"), one word, and none ("kin17"). It checks both List and Summaries.